When a sweep fails, the result only carries the full sentence, such as "Sweep stopped at 30m: rig not responding". Callers that want just the rig's own error text have to strip the prefix themselves. Expose the bare reason alongside the full message, both when a sweep stops part-way and when it never starts.

RunSweep catches the rig's exception in two places. Part-way through, it records failedIndex and builds failure as "Sweep stopped at " plus the target's label plus e.what(). Before any tuning, when the current frequency can't be read, it builds "Sweep not started: " plus e.what(). Either way, the raw reason only survives inside the composed string. Parsing it back out is fragile because the prefix differs between the two paths and the label varies. So I'll add a failureReason string to SweepResult, set it from e.what() in both catch blocks, and keep failure exactly as it is. In the not-started path I'll compose failure from the stored reason. Any UI callers that strip the prefix today probably want a look, but they keep working.

For tests, I'll extend the existing failure test. The part-way case expects failureReason to be "rig not responding" next to the full "Sweep stopped at 30m" text. The dead-rig case expects the same reason next to "Sweep not started".